When a symbol is typed into the calculation table's page and the window is then closed or hidden, or the program is exited, the typed symbol is lost. It is only stored when the field is left. Edits in progress should be kept whenever the window goes away.

Right now CalcTable's destructor only calls jar->deleteLater() and deletes ui, and nothing else reacts when the dialog hides. The page stores a symbol from its own change handler, which fires only when the field loses focus. Closing or hiding the window leaves the focus inside the page, so that handler never runs and the typed value never reaches the cookie jar. I could have the C++ side read the field's value and write the cookie itself. That would duplicate the page's storing logic, though. Blurring document.activeElement through evaluateJavaScript does what a click elsewhere does and lets the page save through its usual path.

I'll put this in a public commitPendingEdit. I'll call it from a new hideEvent override and from the destructor, because the window can be destroyed while still shown when the program is asked to end. The main window's closeEvent also needs to call tableWindow->commitPendingEdit(), so that exiting from the menus stores the edit while the table is still open. A blur with no active element must do nothing, hence the guard. A test should type into a symbol field, then hide or close the window without leaving the field, and check that the stored jar holds the new symbol.